The serial boot-update wizard exposes every one of its controls (the labels, the COM port combo box, the buttons, the options panel and the checkboxes) as public members. Tests and other code reach into them directly, so the dialog's layout is locked in as its interface. These widgets should become private details of the dialog. Tests should still be able to find and check each control by its object name.

Right now the wizard class declares Label1 to Label7, CB_Com, the LbButton pointers, Panel1 and the CB_Firm/CB_RFirm/CB_Proj/CB_RProj checkboxes in its public section, next to Com_select and Comm1. The wizard tests reach into them with wizard->CB_Com, wizard->Panel1 and so on. That means any rename or restructuring of the dialog breaks callers, and nothing stops code from poking the widgets behind the dialog's back. Every widget is already created with setObjectName, so the tests can find them by name instead. A small templated lookup over the dialog's children gives them typed access without friend declarations or public getters for each control. I'm choosing name lookup over adding accessors because accessors would keep the same coupling, only under a different name.

I'll move the widget pointers into the private section after ports_, unchanged in type and order. Com_select, Comm1 and the wait-bound hooks stay public. The tests need helpers such as button(), label(), box(), combo() and frame() that go through the lookup. The main window test can switch the same way. Anything else outside the class that touches these members still needs a look before the build passes. The tests should pin down the same texts, geometries, tooltips and visibility as before, and the lookup should fail loudly on a missing name rather than return null quietly.